Coded (compressed) vector segments can be restored into a table, but vector search ignores them: it always walks the table graph with exact vectors. The QUELMAR_TQ_RERANK_FACTOR setting is parsed, yet it changes nothing a user can observe. When coded segments are present and the table graph is large enough, search should walk that graph using each segment's estimated scores. It should then re-rank the candidates by exact dot products and merge the segments into one result list without duplicates. The re-rank factor should control how many candidates are kept. Documents added after the coded batch must still be found.

Today the corpus owns a small helper, tq_rerank_factor, which reads QUELMAR_TQ_RERANK_FACTOR on each call and clamps it to at least 1, with kDefaultTqRerankFactor of 4 as the fallback. Nothing in the search path calls it. vector_search goes to table_hnsw_->search once the table graph has at least kMinGraphDocs nodes, and otherwise falls back to segment graphs or exact search. The only test of the factor calls the helper directly, so it says nothing about search behaviour. The dense library already has hnsw_adc_search, which walks a graph with ADC estimates and re-ranks against an optional raw VectorSnapshot, and it has its own turboquant::rerank_factor. I'll use those and drop the corpus copy of the parser and its constant, so there is one reading of the variable.

The table needs somewhere to keep the coded segments. I'll add a turboquant_segments_ member, a restore_turboquant_segments call that replaces the whole list, and a read accessor. The compressed path runs only when segments exist and the table graph meets the kMinGraphDocs threshold. I reuse the one table graph for every segment instead of building a graph per segment, because the graph already covers every document. Each segment just supplies different estimates over it. If the compressed path returns nothing, search falls through to the plain graph search, so an empty or useless segment list never costs results.

Re-ranking needs exact vectors in snapshot form. Building that on every query would be wasteful, so I'll cache it in a small RawVectorCache behind a mutex. It is filled lazily from docs_ (searchable documents only) and cleared in store whenever a document is written. Copies of a corpus start without a cache: the mutex cannot be copied, and a stale snapshot must not travel along. If the vector dim is unset, zero, or too large for the snapshot's uint32 dim, the builder returns null and hnsw_adc_search runs without exact re-ranking. The snapshot follows docs_ order and not segment order, so re-ranking has to find positions by id. That probably holds in hnsw_adc_search already, but it is worth pinning in the dense tests.

To merge, I concatenate each segment's results, sort by score descending, and keep the first k. An id that appears twice in a row is collapsed to its first entry. A document coded in two segments should be re-ranked to the same exact score in both, so its entries end up adjacent. A document added after the coded batch sits in the graph but in no segment, so its estimate is -inf. If the walk keeps it among its k times factor candidates, re-ranking gives it its true score.

The header needs memory, mutex, and the turboquant and vector_snapshot includes. The vector_search comment has to describe the new order of paths. I should also check that the store-level restore forwards to the table.

For tests, I'll replace the direct parser test with a fixture: 40 documents, a table graph, and two segments of 1-bit codes, so estimates and exact scores really disagree. The test writes out the expected result from hnsw_adc_search per segment. One case checks the segments are used and that k of 0 returns empty. A second first asserts that factors 1 and 4 give different top-3 results, so the case is meaningful. It then checks "0" and "1" give 1, while "abc", "", "+4" and "-2" give 4, all observed through search. A third searches once to build the cache, then adds a document aligned with the query. With k of 20, that keeps 80 candidates, which covers all 41 nodes, so the new id 40 must come first. That also proves store drops the stale cache.